When the lexer meets an invalid UTF-8 byte and the bad-UTF-8 warning is enabled, the warning should point at the column of that byte, not at the column of the token or the start of the run. Users need accurate locations to find the offending byte.

Right now the invalid-UTF-8 diagnostic (cause WC_INVALID_UTF8) probably inherits its location from whatever the lexer was positioned on when it noticed the bad byte. That is the start of the current token or run, not the byte itself. In input like "ab \x80" the stray byte sits at column 4, after the identifier and a space, so a report placed anywhere else misleads. The report record already has a column_override field. I'd rather fill it with the byte's own column at the moment of detection than move the lexer's current position around just for the warning. Moving the position could disturb the token locations that follow.

The case to get right is a byte that isn't the first on the line. Columns appear to be 1-based, so the fourth character is column 4. A test should enable warn_bad_utf8 under lang_c17 and lex "ab \x80". It should then check three things: exactly one report, with cause WC_INVALID_UTF8, and a column_override of 4. This sits beside the existing NUL-byte test, whose once-per-run reporting I should check still holds.